Expressions in report templates can call only the built-in functions such as IIF, FormatFloat and Copy. A call to a function defined in the template's own script compiles to an unknown marker, with a message saying that report script functions are not run. Templates from the older tool often call their own script functions in memo texts and conditions, so those values come out as markers. I want template expressions to be able to call the functions the host offers, meaning the template script's, with the host computing the result when the report is filled.

Right now ExprProgram is built from a Template only. When the parser sees a call, it looks up builtin::find. If the name is not built in, it emits an unknown node with a message that script functions are not executed. The parser also has a private findSystem that loops over kSystemNames. The engine is about to get a script runner, and it needs to call script functions from expressions. It also needs to recognise system-variable names outside the parser.

The compiler cannot know what the script defines, so the host has to say which names are callable. I will add an optional hostFunctions vector to the ExprProgram constructor and store it. compileTemplate and its Compiler will take it and pass it through, with an empty default so existing callers keep their behaviour. In the parser, when builtin lookup fails, I check hostFunctions_ with SameTextAscii, so a built-in name always wins over a host name. On a match I emit a new Op::HostCall node that refers to a FunctionSymbol. Symbols are listed in functions_ and exposed through functions(), in the same way as fields, variables and aggregates. The same name should map to one symbol. Evaluation goes to a new virtual EvalContext::callFunction that returns nullopt by default. I prefer a symbol table and a context callback over resolving names at evaluation time, because that matches how variables and aggregates already work. The program also stays independent of the script engine.

Some edge cases. Array arguments stay limited to Format, so a host call with an array argument must fail with the same message. The child walk has to treat HostCall like Call. The unknown-function message will now say the function is neither built in nor in the template script. The object-property message will say only the template script can read it, not an expression. Argument counts cannot be checked at compile time for host functions. I will also make systemVariableNamed public in the header and have findSystem delegate to it.

Tests should pin down several things. A declared host function compiles to one symbol, matched case-insensitively. Repeated calls share that symbol. An undeclared name still compiles to the unknown marker. A built-in name listed as a host function stays built in. Calls with arrays fail. The evaluator passes the symbol and the evaluated arguments to callFunction.